The QP-715 modem object never reads the SIM's short messages and cannot send USSD codes, such as a balance query. Users want to see their messages and new arrivals, delete messages, and get USSD answers. A network that never answers must not leave a USSD request hanging.

Today Poll only rotates the signal counter and gives up on an overdue command. NeedsPoll asks for polling only while signal polling runs or the serial queue holds commands. With USSD, the network's answer arrives on its own after the command's OK. So Poll also has to give up on an overdue USSD answer, and NeedsPoll must stay true while m_ussdDeadline is set. Otherwise nothing would ever time out a missing answer, whose limit is kUssdLimit.

Reading messages should not compete with the APN search, and it should not run while the data port dials. I therefore only flag the wish and do the reading in Poll. The reading happens when g_bRasDialing is 0, and exchange(false) makes sure it runs once. NeedsPoll also has to stay true while m_bMessagesWanted is set, so the flag is not stranded during a dial. The wish is raised at the end of SendApnEvents, when the APN is not found, and on a +CMTI notice. A test should check that the message setup and AT+CMGL=4 are queued after MODEM_EVENT_APN_NOT_FOUND, and that no reading happens while a dial is under way.